Chunked S3 uploads and downloads run one part or range at a time, so large transfers are slow on links that could carry more. Users want to set how many parts of one transfer run at once, read from the ini file, within sane limits.

Right now the private S3 class holds per-transfer settings such as downloadChunkSize, uploadChunkSize and integrityChecks, each with a setter that returns the value now in force. Nothing there holds a parallelism level. I add a transferConcurrency member next to those settings, defaulting to 1 so existing callers keep the serial behaviour. I also add a SetTransferConcurrency(qint32) setter that clamps the value to 1..16 and returns it, following the pattern of the chunk-size setters, and the public Storage_S3 wrapper forwards to it. The console config reads "transferconcurrency" from the ini file, defaulting to 4 and bounded the same way. The worker pushes the value each time it hands out a storage, so a later change also reaches storage objects that already exist.

The chunked upload and download loops still need a look, so that they keep several parts in flight and each call returns once at least one part finishes. That keeps progress, pause and abort working at their current pace. Tests should pin down the clamping at 0, 1, 16 and 17, and check that reassembled downloads and finished multipart uploads are correct and still pass the ETag check when more than one part runs at once.